The TLS publishing test fills the publish form field by field on its own, and other window tests need the same form filled the same way. I want one shared way to fill the form for a publish of a source folder into /site, so that the tests cannot drift apart.

Today PublishingTlsTest::fillForm sets six fields on m_window directly. Server, port, user and password come from m_server. The local folder is the "src" path under m_dir, and the remote folder is always "/site". The shared publishingkit header already gathers helpers for tests that publish through the window, such as waitForIdle. Any other test that drives the window would have to repeat those six lines, so this block belongs there as an inline function. It takes the ftpupload window, the testkit::FtpServer and the source folder. The folder is a parameter because each test keeps its files in its own directory. "/site" stays fixed because every caller publishes there.

To build, the header needs QLineEdit, the FtpServer kit header and ui/ftpupload.h. I keep the member fillForm as a one-line delegation so the existing call sites in this test stay as they are. The behaviour has to be identical, so the existing TLS test itself is the check that nothing changed.